The window batch benchmark only measures a press of "Ход" with the batch armed at 300 turns. A batch that runs longer than the window's event interval goes down a different path: it also answers events while it is running. That path currently has no benchmark, so any slowdown in it goes unnoticed. I want the same measurement for both a short batch and a long one, each reporting turns per second for its own length.

Today BM_WindowBatch300 writes "300" into Edit24. In each iteration it calls Button1Click with timing paused, then times BitBtn1Click. It then checks that World->TurnCount is 300 and reports a turns/s counter with 300 as the iteration-invariant rate. Because 300 is hard-coded in all three places, the benchmark can't exercise a batch long enough to cross the window's event interval. During such a batch the window also processes events, and I want that cost measured as well.

I'll make the turn count a benchmark argument instead of writing a second copy of the function. I read it from state.range(0) into turns. That value goes into Edit24 via QString::number, into the TurnCount check, and into the turns/s counter, so the rate stays correct for each length. I register the benchmark with Arg(300) and Arg(3000). The 300 case keeps the existing measurement. The 3000 case is meant to be long enough to outlast the event interval, though I should check that interval against the window code rather than assume it. The benchmark is renamed to BM_WindowBatch, and its comment now says N and mentions event handling during long batches.

The skip message can no longer say "turn 300". It becomes a neutral "did not reach its count". Setup is unchanged: the temporary directory, the current-path swap, and the checked boxes. At 3000 turns each iteration takes much longer, so I keep millisecond units. The framework will run fewer iterations, and that is acceptable.